The calc command's --mas export writes its JSON to exactly the name it is given. It guards only the design's input files. A mistyped or bare name can therefore overwrite the program's own data files in the working folder: settings, material list, core database, wire list, Details.cfg, the material files or the language files. A name without .json also gives a file without the extension. The export should add .json when the name lacks it. It should refuse, with a message and exit status 1, to write over any data file or any input.

Today MasOutputPath returns only the absolute form of the --mas argument. WriteMasOutput takes that path and refuses only names among the inputs. Nothing stops a name from being a data file the program reads, and no extension is added. I'll have MasOutputPath return both names, the one as given and the one written, where the written one gets ".json" through OutputName. That way messages can quote what the user typed. I'll add DataFolderFiles, built from the working folder: the settings, material list, core database and wire files, Details.cfg, one .txt per material in the combo (converted from Cp1251 to UTF-8), and every language file. The caller in Run has to switch to the new type.

A plain same-file comparison misses a data file that doesn't exist yet, such as the settings file the window writes when it closes. So a name in the data folder also counts as a match when its file name agrees after case folding. Tests should cover a bare name getting ".json". They should also cover refusing an existing settings file, an absent one, a case variant of a material file, a language file, and an input file.